When this program opens a serial device, it leaves no lock file of its own. Other programs that honour lock files (HDB style: the holder's process id in a fixed-width line, under the device's name in a lock directory) cannot see that the device is in use, so two programs can end up talking on one line. A lock file that an earlier run left behind for a port name only we use can also make Qt Serial Port wait or refuse to open. We want to hold a proper lock while the device is open, remove only our own lock on close, and clear our own stale lock first.

Today the Unix side of SystemFacts can read and judge locks. It lists the candidate lock paths for a device, finds the first lock directory this process may write (ownLockFile), reads what stands at a path, and removes a file only if it has not changed since it was read. Nothing writes a lock. The comment on ownLockFile even describes the lock as something that simply appears when the device is opened. I am rewording it to say this is where the process puts its own lock, because from now on we write that file ourselves.

I am adding a virtual takeLock(device). Other programs must be able to read the lock, so its text is HDB style: the pid right-justified to ten characters, then a newline. A small helper, hdbText, builds that text so that taking and releasing agree byte for byte. The lock has to appear whole and only where nothing stands yet. If I opened the final name with O_EXCL and then wrote, another program could read an empty or half-written file in between and treat it as stale. So I write into a temporary file in the same directory, made with mkostemp and O_CLOEXEC (which needs cstdlib). I chmod it to 0644 so any reader can see it, close it, and then link() it to the real name. link refuses an existing name, so a lock another program holds gives EEXIST, and that is what the caller reports. The temporary name is unlinked on every path once it exists.

The error cases need care. If no lock directory is writable, the call returns EACCES with an empty file name. If mkostemp fails, errno comes back. The write loop retries on EINTR, treats a zero-byte write as EIO, and stops at the first real error; a failed fchmod also stops it before any linking. On Windows takeLock does nothing and returns an empty file with error 0, so callers must treat an empty file as nothing to release.

releaseLock reads the file again and removes it only if it is a plain, readable file whose text is exactly our HDB text. It goes through removeIfUnchanged. If someone deleted our lock while we held the device and another program then took the name, we must not delete their lock. An empty name is a no-op.

clearPrivateLock is for a Qt Serial Port lock under a port name that only this process uses. It follows where Qt would look: the first lock directory it may read, in which either the file exists or the directory is writable. If nothing stands there and the directory is writable, the way is clear. If a plain file stands there and we may remove it, it is left from an earlier run, so I remove it if it is unchanged and check again. Anything that remains (a non-file, a file we may not remove, or one that changed under us) is returned as a Lock, so the caller can explain why Qt would wait or fail. The code that opens the port probably has to call these three functions in order, and that still needs a look.

Tests can use the fake facts with a beforeLocking hook on takeLock. The hook lets another "program" create the lock first, and takeLock must then report EEXIST without touching that file. Tests should also pin down the exact ten-character text and the 0644 mode, that no LTMP temporary file is left behind, that releaseLock keeps a lock whose text is not ours, and that clearPrivateLock removes a stale plain file but reports a file we may not remove.